When an entry's seed, heat or lane is written, nothing tells the open screens that an ENTRY row changed, so other views of the same entries stay stale until they are reloaded by hand. Writes to entries should announce the ENTRY row, as other data writes are beginning to do. Two more things are wanted. Callers that enter seeds for a named athlete need entry-limit warnings that name that athlete. Code outside the typed-seed path needs to ask whether a mark reaches an event's qualifying mark, without a database lookup and without a refusal message being shown.

Today `UpdateEntryScore` just returns whatever `runProcedure` returns, and `updateHeatOrLane` runs its UPDATE and returns true. Neither one tells anyone that the ENTRY table changed. Other domain writes, such as results and splits, are getting an `announceChange` after their work commits, and entries need the same thing so listeners can refresh. In `UpdateEntryScore` I will capture the procedure's result. Then I return `announceIf(stored, "ENTRY", findEntry(db, target))`, which names the row by its key, found again after the write so that a newly inserted entry is covered too. In the heat/lane path I announce inside the lambda, just before `return true`, using the key that lambda already has.

I considered announcing inside `UpdateEntryScore`'s lambda instead. But that lambda has several return paths: the existing-row update, the insert, and the Ex update. Announcing once after the procedure, gated on success, is simpler and can't miss a branch. `announceIf`'s handling of an optional key probably deserves a look. If the lookup somehow comes back empty after a successful store, I'd want it to still pass through `stored` rather than turn success into failure.

For entry limits, `storeSeed` currently calls `WarnEntryLimits(db, meet, athlete, false)` for a new individual entry. Some screens know the athlete's display name and want the warning to say who is over the limit. I will thread an optional `limitWarningName` string_view through `storeSeed`, `EnterTypedSeed` and `EnterOfferedBest`, defaulting to empty in the header so existing callers keep compiling and behaving as before. When it is non-empty I call `WarnEntryLimitsNamed`. Its existence and signature need checking in the entry-limits code. Relays ("R") and relay runners ("E") still skip the limit check entirely, because the `target.kind == "I"` test stays.

The qualifying comparison currently lives inside `makesQualifyingMark`, tangled with the meet lookup and the refusal. I will lift it into `reachesQualifyingMark(const MeetEvent&, Mark, unit)`, a pure function. It returns true when either the mark or the event's standard is zero. Otherwise it compares `ResultSortKey` values: strictly lower under `betterThan`, lower-or-equal otherwise. `makesQualifyingMark` then keeps its early exits (special marks, zero marks, meet not enforcing, no event) and delegates the rest. There is one subtle difference. The old code returned true only for `standard == 0`, after already returning early for `seed.mark == 0`. The new function also treats a zero mark as passing, which matches what the caller already did, so behaviour is unchanged. The header needs a forward declaration of `MeetEvent`.

Other places will need attention alongside this. The relay-runner functions should announce ENTRY and RELAY. Result writes should announce RESULT. Callers that want named warnings must pass the name. Any best-mark list that marks non-qualifying offers with "%" or "*" could probably reuse `reachesQualifyingMark`, but that is for those callers to decide.

Tests should pin down several things. A successful typed seed produces one ENTRY announcement carrying the entry's key, and a refused seed produces none. Heat and lane updates announce the entry. A new individual entry over the limit warns with the given name, and warns in the unnamed form when no name is passed. `reachesQualifyingMark` treats equality as passing without BETTERTHAN and failing with it. It returns true for a zero mark or zero standard, and it compares field marks entered in different units correctly through the sort key.